The code's formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, and line wrapping is uneven in places. We want the whole tree to follow one formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

In this header, time_source and fake_time put their public and private labels at column zero, level with the class line. The members beneath are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class and its members. Other classes such as ui_port, null_ui_port, recording_ui and steady_time have the same flush labels. Fixing one file by hand would leave the tree uneven, so the sensible route is to run the formatter over everything at once. That also rewraps lines to the column limit, for example the message_box override and the fuzz replay code.

The change is whitespace only. fake_time's behaviour stays the same: now_ms, sleep_ms, advance and set all still act on the same atomic. No test is needed beyond making sure the build still compiles and the existing tests still pass. It is worth a look that the formatter config is committed, so later runs produce the same result.